When a layer comes from a copy, it shows the wrong handle grips. This happens with a duplicated layer, and with a layer put back by undo or by redo of a move-tool drag. The copy gets grips for the closing copy of a smooth first point. It also gets grips for a corner point that was smooth once and still stores its old handle offsets. Dragging those grips edits stale data or a point that is not really smooth. After any of these actions, the layer should show exactly the grips its source showed: one pair per smooth point, and nothing else.

Today, when duplicateLayer inserts a copy, or restoreLayerSnapshot swaps a clone back in on undo or redo, the new layer keeps whatever handle records its clone produced. The header notes that VTLayer::clone makes one record per stored offset pair. That rule counts points that only keep offsets, and it does not tell the first point apart from its CLOSE copy. So a closed path whose smooth first point has a closing twin gets a grip on the twin. A point toggled back to a corner with H gets grips too, because its offsets are kept on purpose so toggling again restores them.

I could patch clone itself. But clone is probably used for snapshots where the current behaviour doesn't matter or is relied on, and copyPointsAndHandles already covers the case where records exist. I'd rather add one helper, handleRecordsFor, that rebuilds records from the points alone. It skips CLOSE points and points without hasHandles, and takes extractHandlePoints for the rest. Both adoption paths call it: duplicateLayer after assigning the new id, and restoreLayerSnapshot right after cloning and before updatePointsWithLayerData. Since extractHandlePoints returns records that point at the copy's own points, the grips edit the new layer rather than the source.

Edge cases include an open path, which has no CLOSE point and so needs nothing special, and a layer with no smooth points, which should get an empty list. I also want the shared editor invariants to catch this from now on. No two handle records should share an id, and no record should belong to a CLOSE point. Every existing test that checks invariants would then flag a regression.

The test builds a closed triangle, makes point 0 smooth, and toggles point 1 smooth and then back to a corner. It then runs three variants: duplicate, undo of a move-tool drag, and redo of that drag. In each, the handles text should match point 0's extracted handles. There should be exactly two records, the first owned by point 0, and the id with the "_L" suffix should exist.